When two copies of the program, or another program, share the EPA product list file, Save() silently overwrites whatever the other wrote since this copy last read or saved it, and those edits are lost. Save should ask the user before replacing a file changed elsewhere. After a No, nothing is written, the list stays changed and Save returns False.

Today EpaDataList::Save writes the whole list atomically through a RecordWriter and commits, without regard to what is on disk. Read() remembers neither the content nor the stamp of the file it loaded, so the class cannot tell whether the file was changed since. The identity save is being given the same guard through ReportFile::replaceChecked. I will reuse that here rather than invent a separate timestamp check. So the header keeps an optional FileStamp in m_known and includes ReportFile.h and <optional>.

The stamp has three states. It is empty when the file could not be read. It is the null stamp when there was no file, because another copy may create one meanwhile. It is the real stamp from the read digest, or from our last write. Read must reset it first so that a failed read leaves it empty. That path stays protected by checkWritable.

Tests should cover three cases: an outside change followed by a No writes nothing and returns False; a Yes replaces the file; an unchanged file saves without asking. The Save doc comment also needs updating.